Copying a QString into a fixed-width char field in texte_dans is slow for the common case of plain ASCII text. Each character goes through the per-character check and high-bit tracking. Short ASCII strings should go through faster, and the output should stay byte-for-byte the same for every input.

When the string fits in `largeur`, texte_dans walks `s.utf16()` one code unit at a time. It stops at anything at or above 0x100 or in 0x80–0x9F, writes the low byte into `champ`, and ORs `haut` when a unit is 0x80 or above. For ASCII, which is the usual input, that is a compare, a store and a flag update per character. I want a leading pass that loads four UTF-16 units as one quint64 through memcpy, which avoids any alignment or aliasing trouble. I test that word against 0xFF80 in each lane, and if nothing is set, all four are below 0x80 and I store them directly. On the first block that fails I break and let the existing loop carry on from `i`. `haut` cannot be set by anything the fast pass accepts, so starting it at false is still right. I also switch to `constData()` viewed as char16_t, rather than `utf16()`, since it is a direct pointer into the string's data.

The tail of fewer than four units falls back to the scalar loop, as do strings shorter than four. Both the mask and the bytes come from the same memcpy'd units, so byte order doesn't matter. A test should cover lengths 0 to 9, ASCII strings with one non-ASCII character (Latin-1 high, 0x80–0x9F, above 0xFF) at each position, and a string exactly `largeur` long. For each case it should compare the field contents against the old per-character result.